The scripted folder picker used in tests fails a test when a folder dialog opens with no answer scripted. It does not fail when a scripted answer is never used, so a test that expects a dialog which never opens still passes. Both mismatches should fail the test.

Right now `pickFolder` records the title. When `answers_` is empty it calls `ADD_FAILURE`, and either way it returns the next answer, or an empty string, which means cancel. Nothing complains about answers left in the script. So a test can script a pick for a dialog the code never shows and still pass, and a missing prompt goes unnoticed. The class comment only promises the first rule, so I'll extend it to say that a scripted answer never asked for also fails. While I'm in `pickFolder`, I'll replace the if-plus-`ADD_FAILURE` with `EXPECT_FALSE(answers_.isEmpty())`. It is the same check, reads as one assertion, and keeps the message.

The leftover check belongs where the picker's life ends, since it unregisters itself from `MarlowFuncUtility` there. I still need to confirm that the destructor asserts `answers_` is empty, and add that if it doesn't. An empty scripted answer means cancel and still counts as consumed. A test should pin down both directions: an extra scripted answer fails, and an unscripted pick fails and is cancelled.